The benchmark sources cannot be built together as one combined translation unit. Several files each define their own row table, reference decoder, startup plan and window constants under the same names inside anonymous namespaces, so merging them collides. Every benchmark file should compile alongside the others with no behaviour or row names changing.

This movie benchmark keeps its row table as `Rows` and its reference path as `ReferenceDecode`, both inside an anonymous namespace. That is fine while each file is its own translation unit. But the ogg benchmark also has a `ReferenceDecode` and a `Rows`, and other files reuse `Rows`, `StartupPlan`, `kWidth`/`kHeight` and `kClassName`. Once the sources are merged, probably by a unity or jumbo build, the anonymous namespaces merge and those definitions clash. Making the files static-only would not help, because the problem is shared names, not linkage.

I'll give each clashing symbol a file-specific name. Here that means `MovieRows` and `ReferenceDecodeMovie`, with the lambda and the `NM_BENCH_ROWS` argument updated to match. The row labels "movie-theora" and "movie-yuy2" and their 1.2 and 1.1 limits stay the same, so results are unaffected. Similar renames go into the other bench files. The mask file drops its local `Bytes` alias, which probably now comes from a shared header and still needs checking. The test is that the merged build compiles and that the benchmark list still reports the same rows.